The wait dialog for long-running utility calls always shows a bouncing "busy" bar with the generic title "Please wait". It gives no sense of how far along the work is, even when the utility reports a percentage. It also says nothing about which operation is running. The dialog should use a caller-supplied title, falling back to "Please wait" when none is given, and switch to a real 0–100 bar once progress arrives. A run started from inside another watched run should share the outer window, and that window should stay open until the outer run finishes.

Right now `watch.begin` takes only the text. It creates a `QProgressDialog` with range 0..0 and a fixed "Please wait" title, and it returns early if a dialog already exists. `watch.end` deletes the dialog unconditionally. So a nested run that begins during the outer wait, from an event processed while the outer run waits, makes no dialog of its own. But when it ends it deletes the outer one, and the outer run loses its window partway through. There is also no `progress` hook, so percentages the core might report have nowhere to go.

I'll count nesting with a `depth` counter. `begin` increments it and only creates the dialog at depth zero. `end` deletes the dialog only when the counter drops back to zero, and it guards against going negative. For progress I could call `QProgressDialog::setValue`, but once the dialog is visible that processes pending events. Doing that from inside whatever code reports progress would re-enter the caller. So I'll hand the dialog its own `QProgressBar` via `setBar`, keep a `QPointer` to it, and set values on the bar directly. The bar starts at range 0..0. On the first report it switches to 0..100, and it only moves forward, ignoring lower percentages. The title comes from the new first argument of `begin`, falling back to "Please wait" when empty.

The `UtilityWatch` struct in the core utility header needs the two-argument `begin` and the `progress` member. Every caller that starts a watch needs to pass a title. Tests should pin down that a nested begin/end pair leaves the outer dialog alive. They should also check that the dialog is deleted only after the outermost end, that the first progress call turns the busy bar into 0..100, and that a lower percentage never moves the bar back.